The desktop window says nothing about sleeps. After the laptop wakes, users cannot see how much charge the last sleep cost or how long the current charge would last asleep. Both should appear under the battery figures, with a table of recent sleeps.

Today the main window's central widget is just the battery content: a grid of figures and a row of buttons. The controller can now hold a SleepTracker, but the window has no place to show its records. I'll wrap the content in a tab widget, with the existing content under "Battery" and a SleepsPane under "Sleeps". Under the grid goes a selectable, word-wrapped label that stays hidden while it has no text. A new showSleeps method takes the tracker and the current charge, fills the label with the last-sleep line and the forecast line, and hides the label when both are empty.

The header needs the SleepsPane include, a QLabel forward declaration, and members for the label and the pane. I don't want to rebuild the table on every tick. So I'll remember the end of the last shown record, as an optional, plus a flag saying the table has been filled once. That flag matters because the first call must fill the pane even when there are no records. Both values start empty, so a bare "end unchanged" check would skip the first call. The table should be rebuilt only on the first call or when the record end changes. A test should check that the table and label start empty and hidden. After two sleeps, it should check the rows (newest first), the label text, and that the tray tooltip carries the same lines.